Cell tracking measures cell motion and growth from the elapsed time between consecutive frames. When a frame's observation time can't be read, that frame carries the unknown-time marker, and the subtraction then yields a nonsense elapsed time and wild speeds and growth rates. Motion and growth to or from such a frame should come out as zero, as they already do after no elapsed time.

Right now TrackCells computes the hours between frames inline by subtracting frames[f - 1].minutes from frames[f].minutes and dividing by kMinutesPerHour. The observation-time helper, now shared from the product folder, returns kUnknownObservation for dates it can't place, so a TrackFrame's minutes can hold that marker. The subtraction ignores it and produces a huge or negative interval that AddMotion then divides into. The header already promises motion and growth 0 after no elapsed time, so the cleanest fix is to report zero hours whenever either neighbouring frame is unknown. I'll put that in a small helper taking both frames, and include the product header for the marker. Skipping the frame or dropping its cells would break the steps-per-frame layout, so I won't do that.

The TrackFrame comment and the TrackCells doc need to say that minutes may be unknown and that steps next to such a frame get zero motion. A test should cover an unknown frame in the middle, with the steps both into it and out of it having motion and growth 0, and ordinary frames still measuring normally.